The history test for a request's files, statuses and timbrado leftovers seeds its central-database rows through a helper that takes a table name and a list of column/literal pairs. Each row sprawls over many lines of quoted fragments, such as "'A'" or "'05/12/2026'", which are hard to read and easy to get wrong. I want these four rows (an electronic invoice, a billed amount, a fiscal document and a requeue request) written as plain SQL inserts against the central database. The data must stay exactly the same and the assertions must pass unchanged.

Right now the test calls Sembrar_Fila four times: for Facturas_Electronicas, Montos_Facturados, Comprobantes_Fiscales and Pedidos_Reencolado. Each call takes pairs whose values are already SQL literals, with strings carrying their own single quotes inside C++ strings. The helper probably just joins the pairs into an INSERT. So the test is already writing SQL, only broken into pieces and wrapped in an extra layer of quoting. Reading the seed means mentally reassembling the statement. A plain INSERT through Ejecutar_Central states the same thing directly, and it reads the way the rest of the central-database setup probably does.

I could keep Sembrar_Fila and just reformat the calls more tightly. That would not remove the double quoting, and it would not make column/value alignment any easier to check. One INSERT per table, with its column list and one VALUES tuple, is the most direct form. Before relying on it, I need to confirm that Ejecutar_Central is reachable from this fixture and runs against the same central database that Leer reads. Once this test stops using Sembrar_Fila, I should also search for other callers. If none remain, the helper can probably go too, but that needs checking rather than assuming.

The care is in carrying every value over exactly. The invoice keeps its negative ID_Factura of -8, and the fiscal document keeps ID -1 pointing at it. The date formats stay different on purpose: '2026-12-05T10:15:40' on the invoice, '2026/12/05' with a separate '10:15:40' on the billed amount, and '05/12/2026' as FUM. The title 'Documento PDF  A8' has two spaces, and those must survive. The numbers 1160.5 and 116 stay unquoted, and so do the status values 2, 0 and 3. Serie 'A' with Folio 8 on Montos_Facturados is how the ticket links to the invoice for request 15, so those must not drift. The column lists must match the value order position by position, since an INSERT will not catch a swapped pair of same-typed values.

The existing assertions already pin down what matters. Leer(15) must still find a Factura whose UUID is 5F0A6C1E-0000-4000-8000-000000000008, and the later checks on the document and the requeue result must hold as before. Because the expectations stay unchanged, a passing run shows the inserted rows satisfy the same checks as the old seeded ones.